The Windows window can only save SRT subtitles, and only in Czech. Users who put lectures on the web or in Moodle need WebVTT, some want a plain transcript without timings, and many videos are wanted in another language such as English. The main window should offer a format (SRT, WebVTT, plain text) and a language (twelve, Czech first). Both choices should be remembered for the next run. The file name, the save dialog and playlist downloads should follow the chosen format and language. The window should stay at 500 × 250, or grow only as much as the new row needs.

Today the Win32 main window has two labelled fields, the "Procházet…" button and "Generuj", created in that tab order. Its client area is fixed at 500 × 250 scaled by DPI, and that is also the minimum tracking size. Czech and SRT are implied everywhere. The missing-caption question says "Video nemá české titulky.", the save dialog proposes .srt, and playlist files get one fixed suffix. To offer WebVTT, text and other languages, the window needs two drop-down lists with labels, "Formát:" and "Jazyk:", placed in one row after the browse button and before "Generuj". Their items come from the shared format and language tables, so the Qt window shows the same labels.

I use CBS_DROPDOWNLIST so the user can only pick and cannot type a language code the back end does not know. The control IDs go at the end of the enum so existing IDs keep their values. I create the lists between the browse button and the generate button, so Tab runs address, file name, browse, format, language, Generuj. WM_COMMAND with CBN_SELCHANGE dispatches to a handler per list. The choices are kept in the registry under Software\titulky, beside the folder, as the values Format ("vtt") and Language ("en"). I restore them right after creating the controls. A value this program does not recognise, such as "docx" or "EN" in upper case, falls back to SRT and Czech rather than failing.

Layout is the delicate part. With Segoe UI, a combo box row adds height, and the elements may no longer fit in 250 pixels. Instead of hard-coding a new height, I compute the minimum client size from the layout metrics: the width stays at 500 scaled, and the height is the larger of 250 scaled and what the elements need. WM_GETMINMAXINFO and the opening size both use that value. The tests then compare against the computed minimum and only require the height to be at least 250. The per-DPI test does the same at 750 × 375. The rectangles checked are the closed combo's, while the dropped part gets its own height for twelve items.

Changing the format rewrites the suffix of a typed name only when it ends in .srt, .vtt or .txt, compared without regard to case as Windows does. So "kurz.SRT" becomes "kurz.vtt", while "kurz.mp4" and "kurz" stay as typed. When a playlist has swapped the field to a folder, the folder must stay untouched. The file name kept aside for the single video should follow instead, so "prednaska.srt" comes back as "prednaska.vtt". The save dialog proposes the format's suffix. Both lists are disabled while work runs and enabled again after "Zastavit".

Choosing a language changes what is fetched and what is said. With English chosen, a video that only has German captions asks about English ("Video nemá anglické titulky."), and on "ano" it fetches with tlang=en. Czech keeps its old wording. A playlist uses the chosen language's tracks and names files with the code and suffix, such as "01 První.en.vtt", and the content starts with WEBVTT. The file dialog code also needs to offer one file type per format and to append the suffix when it is missing.

The tests should pin down the children's classes and texts in order and the items of both lists. They should check the drop-down style, the tab order, the placement and the DPI following. They should cover persistence across a recreated window, including the unknown registry values, and the suffix cases table together with the playlist folder case. Finally they should check the disabled state while busy, the English question and its tlang request, and the playlist output names and contents.